The simulated HID bus file defines its own small descriptor-owning wrapper in an anonymous namespace. SocketConnection and InotifyWatch use it to close their sockets and inotify handles. The project has a shared owning file-descriptor type in the platform layer for exactly this purpose. Keeping a second, private copy means two sets of ownership semantics to reason about, and fixes to one never reach the other. Drop the local copy and use the shared platform type, with identical runtime behaviour for receive, send and folder watching.

Today the file carries a class named Fd in its anonymous namespace. It holds an int defaulting to -1, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes the raw value through get(). SocketConnection keeps one as fd_ and passes fd_.get() to PollWithStop, recv and send. InotifyWatch keeps one too and passes it to PollWithStop and read. Nothing else in the shown code touches the wrapper, so swapping the type is contained to these two classes and their call sites.

There is no functional bug here. The need is duplication. The platform layer offers UniqueFd in platform/unique_fd.h, and a hand-rolled copy in one translation unit can drift from it. For example, the local one has no move support and would silently differ if the shared type ever gains error handling on close. Using the shared type keeps ownership rules in one place.

I could keep the local class and just rename its accessor, or wrap UniqueFd in a thin adapter so the call sites keep saying get(). Neither earns its keep. An adapter is just another local type. Changing the call sites from get() to Get() is mechanical: four uses in SocketConnection (the Receive poll and recv, the Send poll, the TrySend send) and two in InotifyWatch (poll and read). So I include the header, delete Fd, change both member types to UniqueFd, and update every accessor call. Since Fd is gone, a missed call site fails to compile rather than misbehaving.

I still need to check how the two classes' constructors initialise fd_. The local Fd had an explicit int constructor with a default of -1. If UniqueFd's constructor differs, for instance by not defaulting or by taking its argument another way, the constructors and factory functions that create these objects need adjusting. I also need to confirm that UniqueFd treats negative values as empty and does not call close on -1. It should close exactly once on destruction, like the old class. If UniqueFd is movable where Fd was not, that only widens what is allowed and does not affect these classes.

Tests should pin down that behaviour is unchanged. A connection built from one end of a socketpair should still receive a packet, time out with no data, report Stopped when the stop event fires, and report Gone after the peer closes. TrySend should return WouldBlock once the buffer fills. The inotify watch should wake on a new file and return false when stopped. A check that the descriptor is closed after the connection is destroyed would confirm the ownership moved over intact.